The simulation report says which wizard pages were visited, but not what each page looked like. A reviewer cannot tell from it what header text, description or Next caption appeared, whether Next was enabled, or whether Back was offered. The report also leaves out the directory list on the path page and the final summary text. Please record these per page and include them in the JSON report. This lets a run be checked against the real installer screen by screen. Also cover the case where a bad instance name is refused: the user should get a message and stay on that page.

Today a run's wizard record holds only the result, the page numbers, the chosen mode, product and module states, per-product paths and the instance name. The tests drive the run with a single "click BitBtn2" line. That says nothing about what the user actually saw. To check screens, each page needs a snapshot taken when it appears: the Prompt and PromptDescribe captions, BitBtn2's caption and Enabled state, and BitBtn3's visibility. The snapshot has to be taken at that moment, because those controls are reused and overwritten as the wizard moves on.

I want a small recorder that is fed each page number. The first feed comes from the page on screen when frmSetupGuide first becomes visible, which the recording backend can catch through a one-time Visible change. After that, each ShowPage call feeds it. It appends every number to `pages`, and for pages 1 to 8 it builds a shown-page entry. Page 9, after the install command, shows nothing, so it goes into `pages` only. That is why a full walk reports pages 1 through 9 but only eight shown entries. Page 1 hides its header panel, so I read the header texts only when Panel11 is visible and leave them empty otherwise. That matches what is on screen rather than stale captions. The recorder must copy values into strings. It is constructed before the RunGuard scope, and the guard frees the windows when the run ends.

Texts come from controls in the program's code page, so they go through the code page's ANSI-to-UTF-8 conversion before reaching the report. The tests compare against u8 literals. A plain literal in the test source would be in the program's code page instead, so a tiny helper reinterprets the char8_t text as a std::string for EXPECT_EQ.

The path list is captured from ListView1 each time page 7 is shown. It is cleared first, so that going back and forth keeps only the last showing. Each row is the item caption plus the first two subitems, padded with empty strings if they are missing. I take it at page 7 rather than at the end, probably because the list's contents change afterwards. The summary lines are kept as they stand at the end. The JSON writer gains a "shown" array of objects, with next_enabled and back_visible written as raw booleans. It also gains "summary" and a "pathlist" array of string arrays.

The tests need a session that really walks the wizard: Next, accept the licence with RadioButton1, then seven more Nexts through the instance page, the path page and the summary to the install command. I share that as a constant and reuse it in the existing end-to-end and command tests. They still expect steps 1 to 5 and a "closed" end.

The new tests pin down several points. There should be eight shown entries. Page 1 has an empty title, an enabled "下一步(&N)" and no Back. The licence page has its title and description, Next disabled and Back visible. Entry 5 is titled "产品配置". The summary page has "安装(&I)" as its Next caption. The path list has two rows, with "商店" at "C:\Shop". The summary starts with "安装信息：". The JSON must contain the three new fields. A second test types "my db" into EdtInsName and presses Next. The expected result is a single stop-icon message "实例中包含特殊字符" captioned "提示". The last page stays 6, the instance is recorded as typed, and the run ends because the session runs out.